The sixteen machine figures are identified by bare integers 0 to 15, and what each figure means lives in separate places that must all agree. This file holds a switch from index to total, another that decides whether lower is better, and a third list of figures shown to one decimal place. The text builder and the soundness check keep their own index-keyed copies. Adding or reordering a figure means editing every one of these by hand, and a slip goes unnoticed. The figures should be named, and each figure's properties should be stated once and read everywhere.

Right now `figureNumber` is a switch over an int index. Cases 0 through 15 each pull one member of `MachineTotals`. Cases 10 and 11 go through a `durability` helper that turns an optional int32 into an optional double. Cases 12 to 14, the named constants `kGroundBoost`, `kRiseSpeed` and `kRiseAcceleration`, go through `boost`, which returns nothing when `boostMass` is zero. `betterDirection` has its own switch: price, weight, the two energy uses and the two defence coefficients are Lower, and everything else is Higher. `isDecimalFigure` checks the same three boost indices. `figureDifference` and `betterOf` take the int and call back into these. The result is an `std::array` sized `kFigureCount`.

The root issue is that a figure's identity and its attributes are spread across parallel tables keyed by position. The text builder in another file assigns `f[0]` through `f[15]`, and `isSound` lists the warning figures again by name. Nothing ties these together. My fix is a `Figure` enum plus a single `describe(Figure)` that returns a `FigureDescriptor` with these fields:
- a `kind`: Durability, Boost, EnergyUse, or a plain default;
- a pointer-to-member `whole` for int totals, `tenths` for the boost doubles, an optional `of` for the partner shown in a pair, and a `durability` accessor;
- the `better` direction, a `decimal()` predicate, and a `warns` flag;
- a `verdict` function.

With that descriptor, `figureNumber` shrinks to a switch on kind. Durability unwraps the optional. Boost keeps the `boostMass == 0` guard and reads `t.*figure.tenths`. Everything else reads `t.*figure.whole`. `figureDifference` asks `describe(figure).decimal()` instead of `isDecimalFigure`, and `betterOf` takes `describe(figure).better` instead of `betterDirection`. `figureNumbers` loops over `allFigures()` into a `PerFigure<std::optional<double>>`, so the container is indexed by the enum and not by a size_t cast.

I considered keeping the int index and just moving the switches into one table. That still leaves callers writing magic numbers, and it does nothing to stop `f[12]`-style drift in the text code. Pointers-to-member in the descriptor also let the search code point at the same `MachineTotals` fields through `kFieldTotals` and `fieldOf`. The verdict logic is read through `figure.verdict` in the descriptor, so the direct `Verdicts.h` includes can go from the text builder and from the rules file with `isSound`. That file's `shortOfOutput` helper is replaced by comparing against `kShortOfOutput`.

There are edge cases to keep intact:
- Durability must still yield nullopt when the total is unbounded, which the text shows as "∞".
- The boost guard must apply to all three boost figures, not only ground speed.
- Decimal rounding via `evenRound(difference * 10) / 10` must stay limited to the boost figures, so `decimal()` has to be true exactly for that kind.
- The Lower set must be unchanged: price, weight, rest and move energy, and shell and beam coefficients.

Other call sites that pass ints need updating. That includes the selector changes in the search `Level` and `levelOf`, which now take `Selector`. Any UI or comparison code that indexes the old arrays probably needs a look too.

Tests should pin down several things:
- `figureNumber` for every figure matches the old per-index values on a sample machine.
- Boost figures return nullopt with zero `boostMass`.
- Durability returns nullopt for an absent value.
- `betterOf` keeps the same direction per figure.
- Boost differences round half-to-even at tenths, while the others stay exact.
- `isSound` rejects the same machines as before, including the short-of-output energy cases.